The tests that launch zeptool and wait on it use a fixed 60-second limit. Under slow conditions, such as sanitizers, valgrind or a loaded CI machine, the tool can take longer than that, and the test fails even though the tool is fine. The wait should scale with how the tests are being run.

The map test starts zeptool with QProcess, running "map" on SRB.gem with targets and an MFM output. It then asserts on waitForFinished(60000), and after that on the exit code, and it compares the file the tool wrote with what the library produces. The 60000 ms limit is hard-coded here, and the optimize test in another file hard-codes the same limit. Neither test can give a slow environment more time. I don't want to raise the literal in each test, or to pass -1 and wait forever. Either way leaves a guess repeated across files, and an infinite wait hides a hung tool.

So I route the base value through waitMs() from support/Process.h. I include that header here and in the optimize test, so that any scaling rule lives in one place. How waitMs scales its argument, for example from an environment setting, still needs a look in that header. The test itself should keep 60000 as its nominal budget and behave the same when no scaling applies.